The game can only be played with the keyboard or a gamepad. On a touch screen, in the browser, or with just a mouse, clicks and taps do nothing. The menus, the levels and the end-of-level choices should respond to the left mouse button and to fingers, so the game can be played without a keyboard.

This file turns pad events into synthetic key events. It uses a local helper, keyEvent, which builds a key-down or key-up SDL_Event for an SDLKey and sets the type, key.type, state, sym and KMOD_NONE. The type is declared as decltype(SDL_Event::type) because SDL 2's event types, in the browser, do not fit SDL 1.2's byte. I am adding a pointer translator that also has to queue key presses and releases. If I copy the helper there, the two copies could drift apart, and the type quirk would have to be handled twice.

So I am moving keyEvent out of the anonymous namespace into a shared app/key_event.h and including it here. Gamepad behaviour should not change. In pollEvent, Game's queue gets a new name, standInKeys, because it now holds keys from the pad, the mouse and the fingers. A test should check that a shared keyEvent(SDL_KEYDOWN, k) and keyEvent(SDL_KEYUP, k) give the same fields as before, state in particular, so the gamepad tests still pass unchanged.